When the user or other code edits the text of a memo while a spell check is running, the check's undo records do not shift to match. Undo Last can then act on the wrong place or on text that is gone. Undo should stay correct whatever changes the text.

The TPlusMemo parser builds undo records when ReplaceWord calls TParser::ReplaceWord, before SetSelText, and after that it only sees its own replacements. A change made by someone else, such as typing or another tool, leaves the recorded positions where they were, so Undo Last can land on the wrong characters. The base parser now offers FollowChanges, which listens to the text's observers, and the TCustomEdit, TCustomMemo and WP parsers already use it. The memo model has Observers(), so the TPlusMemo parser can use it too. Its positions start at 0, so First is 0, as for the WP editor. Guessing from the characters around each record would give less than being told of every change.

The parser's own SetSelText also notifies the observers, and that change must follow ReplaceWord's rules and not move the records twice. So I wrap only that call in a TOwnChange scope and leave WordLength outside it. Tests should check that an outside insert before a record moves it, one after it leaves it alone, one that splits it marks it Broken, and a replacement made inside the check is not counted twice.